Several drawing backend sources, a header and the vector backend test have drifted from the project's formatter style. Some lines run past the column limit. Continuation lines are aligned by hand in a way the formatter would not produce, and test include order, one-line template bodies and trailing-comment alignment differ from what the formatter emits. As a result, running the formatter on these files produces unrelated churn, which clutters real reviews. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour.

In the vector backend source, kMarkerRects is laid out in three columns of three entries, but the formatter wants the braced list broken after the opening brace and packed five then four per line. The Rects.push_back call in Add_Rect has continuation lines aligned under nothing the formatter recognises. The clamp_x lambda in Add_Outline returns a line that runs long, while clamp_y just below it already wraps after static_cast<int>(. I want clamp_x to match clamp_y. None of this touches logic: the clamping bounds, the width and height computed as right - left + 1 and bottom - top + 1, and the early return when left > right or top > bottom all stay exactly as they are.

I could hand-tune each line, but the point is to match what the formatter emits, so I run it and accept its output. That includes the slightly odd break before .Rects on the Fill_Of chain. The same pass touches the raster backend's Clip_To_Image signature and the first computation in Picture. It also rewraps the Add_Rect declaration in the header. In the test it swaps <tuple> after <string> and expands the one-line Item template. It realigns trailing comments in BoxesKeepTheRasterGeometry and LinesCoverTheirPixels, and rewraps the make_tuple expectations. Reordering standard includes is harmless here.

Nothing new needs a test. The existing vector and raster tests should pass unchanged, since every edit is whitespace or line breaking, plus the include reorder. A second formatter run over the touched files should then produce no changes.